When the encoder cannot be found at start-up, the missing-component error should be reported exactly once and the main window should close without loading the files it was started with. Today the start-up can run again while the error is still pending, so the user may see the error more than once or get files queued on a window that is ending.

FirstShow guards itself with core_->Ready() || ended_. The core probably only becomes ready after a successful start-up. With a missing encoder it never does, so that guard does not stop a second entry. The start-up processes events while it shows the error. A queued FirstShow call can arrive in the meantime, and it then reruns the whole start-up. I will keep a plain started_ flag next to shown_ and ended_ and set it before anything else runs. That makes FirstShow once-only no matter how the core ends up, and it does not lean on core state that start-up failure leaves unset.

A drop has the same problem, because AddFiles runs from a queued call. By the time the call runs, the window may be busy or ending. So the lambda should check that mode_ is window_mode_idle and quietly drop the paths otherwise. The test should point the encoder path at a file that does not exist and open the window with one input. It should then check three things: text_component_missing comes through the error handler exactly once and not through the themed dialog, the window becomes hidden, and the file list stays empty.